When the table client cannot start, it still exits with status 0, so the lobby or a script cannot tell a failed start from a normal one. This covers an empty or blank command line, a missing or unusable goods catalogue, and a broken step of its own. Worse, a command-line field that does not convert, such as a bad server port, ends the program with no message at all. Every failed start should end with an error status. A bad field should tell the player which field could not be used, and the startup tests should hold both behaviours.

Today every early end in the startup tests comes back as 0 from loadEnds. That holds for the empty and all-blank lines that show "本游戏需从游戏大厅中启动！", for the missing or malformed catalogue that shows "请检查栎舟大厅配置文件！", and for failures inside the client's own steps. The bad-port case is explicitly written to expect no message box, with the note that only socket errors have a message. So a player launched with a broken line sees nothing, and the caller sees success.

Two things are needed. First, the startup error path has to return a named error exit status instead of 0. I update each expectation to that status, not to a bare number, so the tests follow the code if the value ever moves. Second, a command-line parse failure has to carry the name of the field that failed. The user-facing text then has to be built from that name, so the port case shows the message for "服务器端口". I compare against the same text builder the client uses rather than copying the Chinese sentence into the test. That keeps the parser tests and the startup tests on one source of wording. I keep the assertions that nothing connects and that the last step recorded is "command line".

There is a knock-on effect on the broken-catalogue case. The parser probably no longer fills in the default lobby title; the command-line tests now expect an empty LobbyTitle when none is given, with the default applied only when the window is shown. This test runs before that point and checks that the lobby window is restored. With the plain player line it would have no title to find. So I put an explicit title, 栎舟山庄, into the line, replacing the empty title field. That pins down the case it means to test: a title given in the line is known when the catalogue fails. I also update the comment to explain why the title has to be in the line.

Edge cases the tests should keep covering are the blank line of spaces as well as the empty one, and the catalogue variants: missing file, unreadable XML, and a catalogue broken inside. They should also check that the bad-field path shows exactly one message and never reaches connect. The other test files cover the exit dialog with a blank title, which must not end the process, and the per-field parse errors. Here I only need startup to report failure honestly and to name the field.